Checking whether a value is a key/value list is slow for large lists that clearly are not one, such as long lists of plain numbers or tables of rows. It copies and scans the whole list. These common cases should get the same answer, much faster.

Today `is_kv_list` first makes sure the value is a list. It then snapshots it with `py_list`, because the per-item tests may run Python code, and walks every item. For a long numeric vector or a matrix-like list of rows, that is a full copy plus a scan, only to return false. The answer can usually be read off the first one or two elements. If the first item is an exact float, an exact int or a bool, the list is neither a key nor a pair. `PyBool_Check` is needed on its own because bool is not an exact int. If the first item is an exact list or tuple whose length is not 2, and the second item is also an exact list or tuple, it is probably neither either.

I use only exact type checks and the `GET_ITEM`/`GET_SIZE` macros here. None of them run Python code, so no snapshot is needed before them. Subclasses and everything else fall through to the existing full path. I still need to confirm against the rest of the function that the full scan really returns false in both shortcut cases. Tests should pin that down for numeric lists, bool-led lists and lists of 3-element rows. They should also check that pair-led lists, single-row lists, empty lists and list subclasses behave exactly as before.